Working out an object's centre from its width or height halves a whole number in floating point, which is costly on the handheld's software floats. A cheaper integer route is wanted, but it must give exactly the same bits as the float product, or battles diverge. That equality needs a test.

Centres in CentreOffset and CentreAcross come from 0.5f * static_cast<float>(v). For 0 < v < 2^24 the int converts to float exactly, and halving it only lowers the exponent by one. So IntegerHalfOf can take SmallIntBits(v) and subtract 1u << 23 in the bit pattern. Zero, negatives and anything at 2^24 or above go back to the real multiplication. HalfOf picks between them on SoftFloat, the same way IntToFloat does. I could trust the exponent argument alone, but the existing IntsConvertAsTheCastConvertsThem sweep sets the standard here: compare bit for bit against the operation itself.

The test should sweep v from -(1 << 25) to 1 << 25. That covers zero, v = 1 (whose half is 0.5), the boundary at 2^24 where the shortcut stops, and the range above it where rounding begins. The reference multiplies a volatile float so the compiler cannot fold or reshape it. Inside that long loop I use FAIL() with the value, so the first mismatch reports and stops, not millions of expectations. I also check INT32_MIN, INT32_MAX, 1 << 30 and -(1 << 30) - 1 through both IntegerHalfOf and HalfOf.